The two card generations built on the Tessarine family each carry their own copy of the same logic. This covers resolving tags and key references for their extension objects, grouping related objects by key reference, recognising CA objects and slots, loading card info and the life cycle, and talking to the access-control applet. The copies have drifted and are hard to keep in step. A new generation would have to copy all of it again. I want this behaviour written once for the family, with each generation supplying only its own object table, while the card's behaviour stays as it is.

Today T4100Card, and probably T6200Card the same way, overrides tag, key_reference and related(uint8_t) from PIVCard. T6200Card also overrides load_info_from_card. Each one walks its own range of values, FIRST_VALUE to LAST_VALUE, using lookups such as tag_of_value and reference_of. T4100Card's tag maps the PIV unblocking object to its PUK container tag. For an object with no tag of its own, it falls back to the tag of any other value that shares the same key reference. key_reference throws an out_of_range error when no reference exists. TessarineCard's own is_ca_object and is_ca_slot just return false, and construct_ca_slot is pure virtual. So the real CA logic lives in each generation. The tag, key-reference and grouping algorithms are the same everywhere; only the tables differ.

My plan is to move those algorithms into TessarineCard and have it ask each generation through a small set of pure virtual queries. extension_values returns the first and last values. extension_object, extension_tag, extension_reference and extension_name answer per value. puk_container_tag and first_ca_slot_value cover the two remaining differences. The object id stays at value + 1, as object_from_id already assumes, so the base class can map an object back to its value. I use narrow table queries rather than a shared data structure because the generations already have functions like tag_of_value and reference_of. T4100Card's overrides then shrink to one-line forwards. construct_ca_slot, is_ca_object and is_ca_slot move into the base as well, with construct_ca_slot keeping its virtual so a generation can still override it. I also add `using PIVCard::related;` so that the object overload of related stays visible next to the new uint8_t override.

While I'm in there, I'll lift the other duplicated pieces. select_aca_logged turns a failed ACA SELECT into a logged COMMUNICATION_ERROR. aca_exchange sends one command and returns the data on 9000, otherwise the reader's error or the error the status word maps to. lifecycle_from_chuid takes a flag, because one generation may treat an empty CHUID as a missing one. family_cache_key gives no key for an empty or malformed UUID, and wipe_cache can reuse it. load_info_from_card wipes the cache, lets PIVCard load, stores the cache freshness if one is available, and then calls detect_lifecycle.

There are edge cases to keep exactly as they are. A value with neither a tag nor a reference must still log and throw out_of_range from tag. key_reference must throw when there is no reference, since callers may rely on catching it. is_ca_object has to return false for PIV objects and swallow exceptions from related. related must fall back to PIVCard::related when no extension value matches the reference. Each generation's header then has to declare the new overrides and drop the ones that move into the base.

Tests should check several things for each generation. The unblocking PIN should resolve to the PUK container tag. A key-pair object without its own tag should take its sibling's tag. An unknown reference should fall through to PIV. related should fill the public key, certificate and slot for a CA reference. key_reference should throw for a value that has no reference. lifecycle_from_chuid should give MANUFACTURING, PRE_PERSONALIZED or an unchanged life cycle across the combinations of CHUID present, missing or empty and PIN initialised or not.